Several sources do not match the project's formatter settings. In the hit tracker, for example, the tolerance expression and the binary search in GetOnPitchTime are wrapped more tightly than the configured line length needs. Other files have misaligned trailing comments and odd breaks too. Running the formatter produces noisy diffs. Bring these files in line so that a formatting pass over them leaves nothing to change.

In HitTracker::RecordHit the tolerance assignment is split onto a second line even though it fits on one line at the configured column limit. In GetOnPitchTime the lower_bound call, with its lambda comparing HitSegment::start, is broken at the opening parenthesis of the static_cast. The formatter wants the arguments packed after the cast instead, with the subtraction of segments_.begin() aligned under it. That is probably a leftover from an earlier, narrower line limit. I keep every token the same and only rejoin and reindent. The tolerance selection, including the kNarrowBarWidth check and the kMinSnapTolerance floor, stays as it is. So do the sorted-start binary search and the comment that explains it.

Other files get the same treatment: memcpy arguments rebalanced, aligned trailing comments, one-line function bodies joined or split. It is better to do this in a single pass than piecemeal, so later diffs stay clean. No test needs more than reformatting, since behaviour is untouched. Building and running the existing suite is enough, along with a check that the formatter now reports these files as clean.